Top-level windows get a pixel surface every time they are sized, before they ever draw. Most windows are resized several times before their first paint, and tooltips and menus that are never shown never draw at all. This wastes allocations. The surface should be made only when something first draws, at the size the window has then.

Today resizeSurfaceLocked reallocates a top-level window's cairo surface on each size change, and it also creates the surface when none exists. makeWindowDC calls it as a fallback when the owner has no surface yet. So a window sized several times builds a surface each time, and a hidden tip or menu keeps one it never uses. renderedSurface fails outright when the top window has no surface.

I want creation in one place, at first drawing. I'll add makeSurfaceLocked. It returns true if a surface exists, false for non-top-level windows, and otherwise creates one at the current windowRect size, clamped to at least 1. resizeSurfaceLocked then returns early when no surface exists. It still drops the surface of a window that becomes a child, and it still follows size changes for a surface that already exists. makeWindowDC and renderedSurface both call makeSurfaceLocked. I'd rather do this than have callers keep calling resizeSurfaceLocked, because that would keep the resize-creates-surface path alive. Tests should check that resizing an undrawn window leaves surface null, and that the first getDC yields a surface at the final size.